The settings dialog reaches straight into the features: it pulls in the tray images and the feature editors from host code, and it knows about place times itself. Tests and benches that open the dialog only work because that coupling exists. Each owner that opens the dialog should supply what the features give it, so the dialog no longer depends on them directly.

Today the DPI layout test opens TfrmSetup by filling a TSetupHostLinks with the tray icon list and two callbacks. The dialog itself gets the feature editors and place time on its own. The tray image code sits under host, so the dialog and the components that use it depend on host headers. I am moving TrayImages and TrayImageList into components. I am also giving TSetupHostLinks slots for the features' editors and their time at a place, so the dialog borrows them rather than including them. One shared LinkSetupFeatures in host/win32 fills those slots. The host's ShowSetup calls it, and so does every test and bench that builds a dialog. The alternative was for each caller to hand-wire the slots, but that would make the fixtures drift from the real host.

In this file I swap the two tray includes for their components paths. I also call LinkSetupFeatures(links) in RunSetup before setting trayIcons and the callbacks. Its position matters: if it ran afterwards, it could probably overwrite fields the fixture sets, so I need to check which fields it touches. Any remaining caller that forgets the call would likely leave empty editor functions, so I grep for every TSetupHostLinks construction. The layout test itself should still pass unchanged. That confirms the pages lay out the same once the features are linked in from outside.